The ASCII trimming and lower-casing rules are written out by hand in several places, each slightly differently. I want one shared definition that the string utility, date parsing and the settings index all use, so trimmed, lower-cased names and keys compare consistently everywhere.

Today TZQStringUtil::Trim drops every leading and trailing byte whose unsigned value is at most 32, so control characters count as blank as well as spaces. LowerCase folds only 'A' to 'Z' and leaves every other byte, including bytes above 127, untouched. Date parsing has its own case-blind prefix check built on std::tolower, which depends on the locale. The settings index keys headers by trimmed, lower-cased name, so any drift between these copies could make lookups disagree with how names are written. I will make Trim and LowerCase thin wrappers over the shared ascii helpers and keep their signatures, so callers do not change.

Before relying on the helpers, I need to confirm that ascii::Trim uses the same blank set (every byte at most 32) and that ascii::Lower is strictly ASCII. Otherwise the wrappers change behaviour quietly. LowerCase now moves its by-value argument, so I should make sure <utility> is reachable. Tests should cover: an all-blank string trims to empty, tabs and other control bytes are trimmed, an empty string round-trips, and bytes above 127 and non-letters survive lower-casing unchanged.